Several of the run's messages are unclear, and one case can write wrong results. If the data file is edited or deleted while the analysis runs, result files are still written for data that is no longer there. If an earlier result file cannot be removed, only the first failure is named, and the folder is not. An unreadable data file gets a generic message, and an oversized one gets no useful reason. A save that succeeds with a caveat says nothing. An error's line comes before the phase count it belongs after. A reliability that could not be computed is printed as if it had been.

Today runEngine reads the data file, reports any read fault with a bare errorMessage(fault), parses it, settles the method inline, analyses, and then writes the printout and the .sec and .CON files. Nothing checks that the file on disk is still what was read. A long run on data the user edits or deletes meanwhile ends with results that no longer match anything the user can open. I want a stamp of the file taken right after the read, from the path and the bytes. It is checked once after analysis and after the cancellation check, before anything is written. If the file differs or is gone, the run says so in capitals like the other run-ending lines and returns kRunFailed without writing. Checking only once keeps it simple. The window between that check and the writes is small, and the fix is rerunning anyway.

The read failure needs its own wording: which data file, why, and then the numbered error text when errorHasText says there is one. EFBIG means the file passed the read limit. The host's "file too large" tells a user little, so I say it is larger than kMaxReadBytes in MiB (shifted by 20), far beyond any data file. Every other errno keeps fault.reason.

removeEarlierResults returns on the first unlink failure and names one full path. A folder that cannot be written usually keeps all of the files, so the user should see every one that stays. I loop over all of kResultExtensions and collect where.base plus the extension for each failure other than ENOENT. Then I print one line that joins the names with commas and "and", names the folder (or "the current folder" when where.folder is empty), and gives strerror. Only the last errno is kept. That is a simplification, but in practice the causes match. Singular and plural wording both need care.

Saving can succeed yet leave something the mechanism did not intend, such as a folder entry that could not be flushed. saveLeftLines(fault) gives those notes even for a fault that converts to false. When it is non-empty, I report the file as saved and add the notes, and the call still returns true.

In RunProgress::message, an error ends the phase, so phaseDone() must run before the message line. Otherwise the count prints after the error it led to. phaseDone is already called after analyse, so it probably needs to be idempotent; I should confirm it does not print twice. messageLine moves to m.label(), so the prefix comes from the Message itself. That is separate from the refusal tests now carrying a label column, which names the line of the file the refusal names. For reliability, a result whose failure string is non-empty gets "NOT COMPUTED (SEE THE NOTE ABOVE)" instead of numbers that mean nothing. I also move the method choice into takeMethod outside the anonymous namespace, so it can be tested without a full run. Its behaviour is unchanged: it only replaces MTHD 2, and it accepts 4 only in two dimensions.

Tests should pin down several things. A data file changed between read and write leaves no result files and gives the changed-file line. Two unremovable results are both named, with the folder. An EFBIG fault gives the size reason. An error message follows its phase count. A failed reliability prints the not-computed line. takeMethod keeps fileMethod and prints the MTHD line only when the method actually changes.